Today an output can overwrite the file that is currently open as input. A sheet saved under a name that is really the open lens file (for example through a link) destroys that lens file. Saving a lens file over the design file (such as a .zmx) that the element came from replaces the design. Both should be refused with the message "<path> は入力のファイルです。別の名前を指定して下さい", and the input must be left untouched. Saving a lens file back over the lens file it was opened from must keep working. Once another file is opened, the earlier file must no longer count as open.

The save paths already refuse some bad targets. For example, saveLensFile reports a missing folder. As far as I can tell, nothing compares the target with the file currently open as input. The program therefore needs to remember which file was opened last and whether it was a lens file or a design file. Every output then has to check its target against that file before writing: the lens file save, and Zumen_Frm->saveSheet for the sheet.

Comparing path strings is not enough. A sheet named open.png can be a symbolic link to open.siravox, so the check has to decide whether both names point at the same file on disk. std::filesystem::equivalent does that, and it also covers relative paths and other spellings of the same location. It fails when the target does not exist yet, which is the normal case for a new output. So I use the error_code overload and treat an error as "not the same file". The rule is not symmetric. A lens file may be saved over the lens file it came from, because that is an ordinary save. A design file is never an output, and a sheet must never replace the lens file. Opening a new file replaces the remembered input, so the earlier lens path becomes writable again.

The test should check several things. The lens file can be reopened and saved to its own path. A sheet saved through a symlink to the lens file is refused with the exact message, and the lens bytes are unchanged. Saving a lens file over the opened .zmx design shows that message as the only dialog error and leaves the design bytes intact. After that, saving to the earlier lens path succeeds.